The server is gaining IPv6 listening, but the ban list only understands IPv4. Automatic and manual bans, block bans and lookups all take 32-bit addresses and prefixes of at most 32 bits, so an IPv6 player can be neither banned nor recognised as banned. The ban list should accept any IPv4 or IPv6 address or block, up to a single IPv6 address. An IPv6 host's automatic ban should cover its /64, matching how the rest of the server treats an IPv6 host. Operators need this so bans keep working once IPv6 players can connect.

Today the ban list is built around `uint32_t` addresses in host byte order. `AddressPrefix` holds a network and a length of 0 to 32. Its `Key()` packs the network shifted left by 8, ORed with the length, into a `uint64_t`, and that value keys `manual_`. `manual_lengths_` is a `uint64_t` bitmask of the block lengths in use, and `FindManual` walks lengths 32 down to 0, looking up one masked prefix for each length that is set. `BanEntry` reports a bare `ip` and `prefix_length`. None of this survives a 128-bit address. A network of 128 bits plus a length will not fit in a 64-bit key, and lengths up to 128 need 129 bits of mask.

Rather than stretch `AddressPrefix` to 128 bits, I'll use the platform's `plat::IpAddress` and `plat::IpPrefix`, which the listener and the UDP path now use anyway. `plat::Masked` replaces `AddressPrefix::Of`. `manual_` becomes a `BoundedTable` keyed by `IpPrefix` directly, with a `PrefixHash` that mixes the high and low halves and the length through `AddressGroup::Hash::Mix`. That hash is salted with a per-process secret, the same way `AddressGroup::Hash` spreads its keys, so both tables hash alike. `manual_lengths_` becomes a `std::bitset<129>` indexed in IPv6 form. The loop in `FindManual` then runs from 128 down to 0, still one lookup per length in use, so the usual cost stays one or two lookups.

The single-address overloads `AddManual(ip, …)` and `Remove(ip)` now build a length-128 prefix. That only works if IPv4 addresses are held in IPv6 form inside `IpAddress`, so that a v4 /32 is a /128 and a v4 /24 is a /120. I'm fairly sure that is how the platform type works, but I'll check `IpAddress` and `Masked` before relying on it.

The awkward edge is `Remove`. It lifts the automatic ban of exactly that address or block, and for IPv6 the automatic ban of a host is on its /64. A /128 passed in will not match `AddressGroup::Host` for an IPv6 address, so I'll note that in the header comment. The comparison inside `Remove`, which currently goes through `AddressPrefix::Of(group)`, has to be rewritten against the group's prefix in the new form, and I need to look at `AddressGroup` for how to get that. Length 0 still has to mean everything, and a prefix whose bits past its length are not zero must not slip in as a key that no lookup can ever find. Callers that parse operator input should probably mask it before calling.

Beyond this header, several other pieces need work. `Describe`, `DropExpired` and `Recount` must fill `BanEntry::prefix` and set bits in the bitset. Every caller of `IsBanned`, `IsBannedManually`, `BanAutomatically`, `AddManual` and `Remove` must pass `IpAddress` or `IpPrefix`. Whatever lists or formats `BanEntry` for operators must read `prefix` instead of `ip` and `prefix_length`, and whatever parses ban commands must accept IPv6 text and lengths up to 128.

Tests should pin down several cases:
- IPv4 bans behave as before: a single address, a /24, and length 0.
- An IPv6 /128 ban catches only that address.
- An IPv6 /48 catches every address inside it and nothing outside.
- Two manual bans of different lengths over one address are both found, and the longer block is reported first.
- An expired manual ban is dropped on lookup, and a full manual list refuses a new block but accepts a replacement of an existing one.
- An automatic ban on an IPv6 host covers the rest of its /64.
- `Remove` lifts manual and automatic bans as its comment now describes.